Several source files use formatting that does not match the project's formatter settings. Wrapped ternary continuations are indented to line up under the start of the expression. Chained string-building calls are broken across lines. Trailing comments are padded with two spaces. Running the formatter therefore produces noise in unrelated edits. The code should be brought in line with the configured style, with no change in behaviour.

In this generator the ternary that chooses tpsWithProgrammes, one fewer than m_size.transponders when there is more than one transponder and fewer than 1000 programmes, has its continuation lines aligned far to the right. The satellite NAME value is built with QStringLiteral("%1 %2.%3%4") and four .arg calls, each on its own line. The comment after the Values alias has two spaces before it. The formatter's current settings probably want wrapped operators on a plain continuation indent, .arg chains kept on one line, and a single space before a trailing comment. Each spot here differs from that output, and so do similar ones elsewhere: the frq table, ConfigReader's error messages, Document::save's ternaries, ExternalTool's constructor initialiser list, and the Writer struct comments.

I am rewriting whitespace only. Every token stays in the same order, so the satellite names, longitude values and transponder counts come out identical. I am not adding clang-format off markers or hand-tuning the layout, because then the next formatter run would disagree again. No new test is needed. The existing suites should pass unchanged, and what should be pinned down is that running the formatter over the tree afterwards leaves it untouched.